The strip-chart and trend gauge modes each work out their own plot frame: half sizes, outer edges and inner edges. The arithmetic is copied between the two and differs only in how far in the left edge sits. Keeping the two copies in step is error-prone. The frame should be defined once, and both modes should still draw exactly as they do today.

Today StripGeometry and TrendGeometry fill structs that have identical fields hw, hh, L, R, T, B, L1, R1, T1, B1. Each computes hw as width()/2 - 40 and hh as height()/2 - 20, with R at FCenterX + hw + 15. The only difference is L. The trend uses FCenterX - hw + 15. The strip uses + 25, which is the same frame with its left edge 10 pixels further in, probably to make room for axis labels. I plan one const helper on TGauge that takes that left inset and returns a shared base struct. TStripGeometry then adds lo and hi on top of it, and TTrendGeometry adds g. Giving both modes a single geometry struct would be worse, because each mode's extras would be meaningless to the other.

Because both become aggregates with a base, each geometry function can return a brace initialiser: the frame, then its own fields. g is still computed from the frame's B1 and T1, and lo and hi keep their 64-bit sums. Callers read the same member names, so they probably need no change, but I still need to check them. A test should confirm that both modes give the same pixel edges as before, in particular strip L = FCenterX - hw + 25 and trend L = FCenterX - hw + 15.